The model-import code does not build on platforms whose C library is not glibc, such as musl-based Linux, macOS, or Windows toolchains. It unconditionally includes the glibc-only malloc header and calls glibc's heap-tuning and trimming functions. The code should compile and import models correctly on any standard C library. The heap tuning that speeds up large imports should still apply on glibc. On other platforms imports can simply run with the allocator's default behaviour, which means slower imports but not broken ones.

Right now the file includes malloc.h directly. keepLargeBlocksOnHeap calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so big import buffers stay on the heap. releaseImportHeap puts the running limits back and calls malloc_trim(0). All of that is glibc API. On musl or on non-Linux libcs, malloc.h may be missing, or it may not declare these symbols, so the build fails. The tuning only affects performance, so where glibc is absent the right fallback is to skip it.

I'll detect glibc with __GLIBC__. That macro only exists after some libc header has been pulled in, so I'll include <cstdlib> first and gate the malloc.h include on it. I could put #ifdef blocks inside both existing functions. Instead I'll move the two mallopt calls into one helper that takes a block limit and a keep size, and put malloc_trim in a second helper. Then the preprocessor checks sit in the two helpers, and the callers just pass the kHeapBlockLimit/kHeapKeep pair or the running pair. In the non-glibc branch I'll cast the unused parameters to void so there are no warnings.

g_importHeapKept should be set and cleared the same way as before, so the keep/release pairing doesn't change on either platform. A test ought to build on a non-glibc toolchain and confirm the file compiles, and also run an import followed by releaseImportHeap there. On glibc, the same flow should still load a model and release the heap with no change in results. Any other file in the project that includes malloc.h still needs a look.